Colour filtering done tile by tile has nothing that holds it to the rule. The grey path is already checked: its tiled result matches the whole-image result bit for bit, and it matches a reference for every element class. The colour path gets neither check. I want tests showing that colour output does not depend on thread count, tiling, layout or region cropping, and that each stored channel equals the reference rule applied to each opponent channel and then transformed back. Without these, a one-ulp drift in the basis or in the order of sums would pass unnoticed.

The image statistics also now carry a fifth value, so every place that builds them must account for it.

Today the TiledPaths test covers only the grey route. It measures statistics, gathers block records from two column parts, makes edge maps whole and tile by tile, compares against a C-order copy, and filters a region alone. The element-class test likewise checks only the single-channel rule. The colour entry point, filter_colour_tiled, works from ChannelWidths per opponent channel, but no test touches it. ImageStatistics has also grown a structure field beside noise, scale, texture and fine_texture. The gathered-statistics initializer in this file lists only four values, so it needs a fifth 0.0, as the Python binding's initializers get.

Inside TiledPaths I mirror the grey checks for colour. First I run measure_colour on three threads and on one. Each channel's noise has to equal the grey noise, and each texture and fine_texture has to agree bit for bit between the two runs. Next I cut the image at column 640 as before, take opponent_channel of each part, record blocks on a lattice whose first_col is shifted, and gather them with texture_of_records starting from the grey statistics. The result must reproduce measure_colour's texture figures, which shows that per-part records are enough for colour too. Each channel's threshold comes from default_parameters(colour[c], 1), and the edge_map of that opponent channel then feeds one map per channel. Filtering with those maps given must equal filtering with the maps made internally, bit for bit. The C-order input must give the same bits, and a region over tiles that start outside it must equal the matching cut of the whole result. I fold the grey and colour region comparisons into one loop over (whole, part) pairs so that the cut logic is written once.

For the rule test I write the opponent basis straight from its definition. The rows are (1,1,1)/√3, (1,0,−1)/√2 and (1,−2,1)/√6, written with more digits than a double holds, so the compiler picks the nearest double on its own. I deliberately do not reuse the library's constants. The library's comment says 1.0/std::sqrt(3.0) is not the nearest double, and its written-out values probably still need a look to confirm they now match. An independent basis in the test catches exactly that kind of ulp error. The expected result sums in the library's stated order, (b0 x0 + b1 x1) + b2 x2. It smooths each channel with reference_lumasift using that channel's own sigma_near and sigma_far. It then applies the transpose in the same grouping and converts with host_conversion.

The edge cases I cover are these. Images have three channels or four, and alpha must come back untouched. Edges come either as one map per channel or as a single shared map. Layouts are column-major or numpy's C order with channels interleaved. In C order a shared map has the layout of one channel, {cols, 1, 0}, so its channel step must be zero rather than borrowed from the image. The size is 1100 × 70, which spans two tiles down, so tile seams get crossed.

The input is scaled to each class's range: 300 for floats and half the maximum for integers. Every eleventh value gets an extra half, which tests rounding through the host conversion. The classes are double, float, uint8, int16 and int64. Together they cover saturation, signedness and the widest integers without repeating every class the grey test already runs.

Comparisons are exact throughout, with memcmp for the filtered values, not tolerances, because the claim is bit identity. The widths differ across channels, at 1.0/0.5, 2.2/0.7 and 0.5/0.2, so any channel-to-width mix-up shows. The TiledPaths widths likewise differ per channel, with their edge_threshold filled from the measured defaults.